The blocked sequence used by the collation sort now needs to be reusable. The sorter is being reworked to place rows by counting instead of comparing against rows already placed. It fills one sequence for each run of equal keys and wants to empty and refill that same sequence many times. Today there is no way to empty it.

Reading a value by position is no longer needed anywhere. The Fenwick-tree bookkeeping over block sizes should be shared rather than hand-written here. Insertion and in-order traversal must keep behaving exactly like a flat array, including after the sequence has been emptied.

Today BlockedSequence keeps its values in blocks of at most limit_ entries, with the default limit at 1024. It keeps its own 1-based Fenwick tree of block sizes in tree_, plus a topStep_ used by locate to walk down the tree. Insertion that does not split bumps the counts with an inline lowbit loop. A split rebuilds the whole tree. operator[] exists only so callers can read by position, and the old sorter used it to binary-search among already-ordered rows. Once each row's slot is derived from counts of earlier rows, the sorter only inserts at known positions and reads the result back with forEach. So operator[] can go instead of staying as untested surface.

The Fenwick logic I want to move into a FenwickTree type: the build from per-block sizes, the point add, and the descent that turns a position into a block and an offset. This class then holds a FenwickTree named counts_. rebuildCounts becomes a build over blocks_.size() with a lambda reading each block's size. The non-splitting insert becomes counts_.add(at.first, 1), which is 0-based where the old loop started at at.first + 1. locate just forwards to counts_.find(i). Both this structure and the sorter's counting probably benefit from one tested implementation, rather than a second copy of lowbit arithmetic. I am also lowering the default limit to 512. The sorter now fills one sequence for each run, emptying it between runs, rather than one over the whole table.

The new clear() shrinks blocks_ to one block, empties it, sets size_ to 0 and rebuilds the counts. It keeps that block's storage so repeated runs do not reallocate. If blocks_ is already empty it leaves it empty. This breaks the old invariant that no block is ever empty once filled, so the member comment has to say an empty block exists only while the sequence is empty.

The real edge case is locate(0) on a single empty block. The old descent advanced whenever a node's count was at most the remaining position. A zero-size block satisfies 0 <= 0, so the old walk would have returned block 1, past the end. I need to confirm that find in FenwickTree returns block 0, offset 0 in that state, and that insert then writes into the kept block. The unshown start of insert probably handles an empty blocks_, and I still need to check it also copes with one empty block. Splitting right after refilling must still rebuild correctly.

The test drops every operator[] probe and the final positional loop. Instead, after each insert it reads the whole sequence with forEach and compares it to the flat vector. That is stricter and catches an error the moment it happens. It should also clear both the sequence and the flat vector once mid-way, at value 300, and keep inserting at ends and random spots. That way the empty-block path and the splits after a clear are exercised under the tiny limits 2, 3 and 8.